ReturnKeyFilter still offers a switch to stop Shift+Return from typing a line break, and no caller turns it off. Drop it so Shift+Return always inserts the break in an editable editor. This keeps the filter simpler and its documented behaviour exact.

Today ReturnKeyFilter holds insertsLineBreak_, true by default, and exposes setInsertsLineBreakOnShiftReturn. On Shift+Return, while the filter is active, eventFilter inserts "\n" only when the flag is set. It inserts into a QPlainTextEdit or QTextEdit that is not read-only, then emits shiftReturnPressed. The header comment says "unless switched off". The option is probably unused, so it is dead configuration, and I remove the setter, the member and that phrase from the comment.

The behaviour must match the default path exactly. A read-only editor or an editor of another type gets no text. The signal is still emitted. I keep the two qobject_cast branches as they are, just unnested. I'll grep for setInsertsLineBreakOnShiftReturn to confirm there are no callers. A test should pin down three things: Shift+Return in an editable QPlainTextEdit inserts a newline and emits shiftReturnPressed. A read-only editor stays unchanged but still gets the signal. Plain Return emits returnPressed only.